The scripted scenario tests that replay tool steps (clicks, key presses, dialog answers) cannot describe a step whose click opens a choice dialog before the value dialogs. Tools that ask the user to pick an option and then enter values therefore cannot be covered by these tests. The scenarios should be able to say which option a click's choice dialog gets, followed by its values.

Today a step (`Pas`) carries a key or click, the pick result, world coordinates, and an ordered list of optional answers for value dialogs. The runner queues those answers through `dialogues.RepondValeur` before the step runs, then checks the signature and prompt. Nothing lets a step pre-answer a choice dialog. A tool that asks a choice first would find no queued answer and the scenario could not drive it. I'll add an integer field defaulting to -1, meaning "no choice asked", so every existing step is unchanged. In the runner, when it is non-negative, I'll queue it with `dialogues.RepondChoix1` before the values, matching the order the dialogs appear. Using a sentinel rather than a `std::optional<int>` keeps the struct's style simple. Index 0 is a valid choice, so the check must be `>= 0`, not a truthiness test.

For authoring, a helper next to `Clique` and `Bip` builds the click through `Clique` with the beep flag false and the values, then sets the choice. A test using it should confirm the choice is consumed before the values. It should also confirm that a scenario leaving the choice unset still behaves exactly as before. I should check that `RepondChoix1` exists with that meaning in the dialog stub, and whether a bad index is reported.